Names on the data panel come from data, yet a label may read them as markup, so a name containing markup-like characters can be shown mangled. Labels should show such text exactly as written. The government party tooltip must still read as the full party name.

FitLabel currently passes straight to QLabel, so it keeps Qt's default text format. Qt then guesses whether a string is rich text, and a party name or abbreviation that looks like markup would be rendered instead of shown literally. I fix that by setting the label's text format to plain text in the constructor. The tooltip is a separate path, and it probably ends up carrying markup so the name comes through intact. The DataPanel test compares lblPartidoGov->toolTip() raw against govPartyName, and that breaks as soon as any markup wraps the name, even when the user reads exactly the same words.

Comparing against a hand-escaped expected string would tie the test to one markup choice. I'd rather add a helper to the shared test header that loads the tooltip into a QTextDocument as HTML and takes the plain text back. That is close to how Qt presents it, so the test checks what the user reads. It needs the QTextDocument include.

There is one caveat. A tooltip that stays plain but contains something like "<" would be misread by this helper. Likewise, HTML parsing collapses runs of whitespace. So the expected names should not depend on either.

The test should pin down two things. The label text must equal the abbreviation verbatim, and the tooltip as read must equal the full name.